A till's session state (department, current and signed-in waiter, table-service mode, standard discount) lives in program-wide globals. Two workstations served from one process, for example two bill modules on their own connections adding to one bill, therefore cannot hold different waiters or departments: whatever one sets, the other sees. Each bill module should carry its own till session. Sign-in, the waiter list and setting a table's state should read and write the session they are given. A refused sign-in should still leave that session untouched. The table-logic tests should exercise this through a session rather than the globals.

Today the table-logic tests drive everything through globals. They assign `CurrentDepartmentCode`, `CurrentWaiterCode`, `SignedInWaiterName` and `TableServiceMode` directly, and they call `terminallogin::SignIn(department, waiter, password, tDepart, refusal)`, which writes its results back into those same globals. `tableactions::WaiterItems()` and `tableactions::SetTableState(table, state)` take no session, so they can only be reading the current department from global state. The bill module is a plain `TFDM` built on `FSDM->DB`. With one till per process that is workable. As soon as a second bill module exists on another connection, as the new FDM test with two workstations on one bill needs, every module shares one waiter and one department.

The fix I want is to give the session values a home: a session object that a bill module holds, plus entry points that take the session explicitly. `SignIn` gets the session as its first parameter, and so do `WaiterItems` and `SetTableState`. I considered keeping the globals and swapping them in and out around each workstation's calls. That would hide the coupling rather than remove it, and it breaks as soon as calls interleave, which is exactly what the two-tills test does (first, second, first again). Explicit parameters also make each test state plainly which till it is acting on.

In this file, the tests need a handy way to reach the session of the module they create. I plan a test helper that returns it, plus a test subclass of the bill module that `setUp` constructs in place of `TFDM`. That subclass probably binds itself to the test's session. Every former global assignment or comparison then goes through that helper. This covers `init`, `RunOpenBillChild` in the child workstation, and the comment on the `currentWaiter` data column, which names the field it now checks.

Some calls keep their old shape. `tableactions::OpenBill` and `terminallogin::FinishSignIn` take no session here, so they probably read the module's own session; I still need to check that. `FSDM->UserCode`, `FSDM->RightsCode` and `CoreValues.UserLevel` stay where they are, and the tests keep asserting them as before. Those are user rights, not till state, so I am not moving them in this step. The login window tests and the table-map tests have to change in the same way: they assert the department and waiter, and the map tests also assert the table-service mode and the standard discount, all through the session. Every other `TFDM` construction in the tests becomes the test subclass, except where a test deliberately builds bare modules with their own sessions.

There are a few edge cases. A refused sign-in must not alter the session, so the `signIn` test seeds the department with "XX" and checks that it survives any non-accepted result. It also checks that no message box appears and that the waiter table still has five rows. In `openExistingBill` the session's department is switched to "02" mid-test, and the same table number must then be a separate table that opens a second bill. In `tableState`, a quote inside the table number must remain data: department 02's table 12 keeps state 1.

What the tests should pin down is this. Sign-in writes the department code and name, current and signed-in waiter, and signed-in name into the session it is passed. `WaiterItems` filters by the given session's department when the config flag is set. `SetTableState` changes only the session department's table and closes the bill where the state requires it. The slowed-entry behaviour keeps working with the session parameter. Alongside these, the FDM test with two tills proves that each line carries its own session's waiter and that neither module takes anything from the program's FDM.